The numbers-in-columns topic in the differentiation practice window needs a yellow continue panel on the worksheet, in the topic's font, near the worksheet's bottom edge. Today the form has no such panel. When the worksheet is captured as a picture, the panel's contents must appear in the capture too, not only on screen.

TdiffkettingForm today owns the number line surface (Image4) and the speech cloud (Panel3/Image3). It has no surface for the continue panel that a topic flagged with topic_controls::kContinuePanel asks for. I am giving the form Panel4, a QFrame, and Image2, a SurfacePane in the second, yellow role. On FormShow, only when the row asks for the panel, set_up_continue_panel places the panel three line units above Image1's bottom edge and clears its surface. It also gives the surface diffketting_style's font, a 3-pixel black pen and the row's line unit.

Because the panel is a separate widget, the base PracticeWindow::picture probably leaves it out of the captured image. So I override picture() as const. It draws Image2's image at Panel4's position onto the base picture, and only when the panel is visible to the form, so other topics come out unchanged. A test should check that capture includes the panel for the columns topic, at the right offset, and leaves it out when the panel is hidden.